The tests for the connecting window and the main window reach straight into fMain's widget members, such as cboSites and Label33. That ties every test to how fMain lays out its members. We want these tests to find the main window's controls by their object names, so fMain can hide or move its widget members without breaking the connect tests.

Right now the connecting-window fixture sets up the site box by going through fMain::instance()->cboSites directly. It blocks its signals, clears it, adds "Default" and "North", and selects index 1. The whole-connect test then checks the Label33 member's text for "Connected to: North". Other tests use the same member access: the main-window, login and refused-site-name tests. So whenever fMain's public members are reshaped, all of these tests have to be edited. The cause is that the tests use the class's data members as their interface. The stable contract is the object names the window gives its controls.

I'll use a shared test helper, testsupport::control<T>(window, name), which comes from the support Controls header and is used across these test files. It looks up a typed child by name, so the tests never touch the members. I'll include that header and add a using-declaration, and I'll look the site box up each time rather than caching it, to stay close to the code as it is now. The QSignalBlocker still has to wrap the widget that was found, so filling the box doesn't fire a site switch. If a name is misspelt or the type is wrong, the helper probably returns null or fails. It still needs a look that it fails loudly. The expected text and index stay the same. Only how the widget is reached changes.